The titles command lists a disc's titles, streams and refused titles, but it says nothing about the disc's menus. Users who ask for menus want to see them in both the plain-text listing and the JSON document, so they can inspect disc navigation without a separate tool.

Today runTitlesCommand has two output paths. The JSON branch builds a doc with a "refused" array, dumps it through host.printDocument and returns. The text path prints each title's stream lines, calls printRefused(kMaxTitleNumber + 1) and returns 0. Neither path looks at menus. I want an option, o.menus, that adds menu output to both paths. The menu data should be read from the same *source the titles come from, so the two listings cannot disagree.

I will keep the menu logic in a separate cli/menu_lines.h header. That header supplies readDiscMenus, menusJson and printMenus, so this function only gains one guarded call in each branch. In JSON mode the menus go into doc["menus"] before the dump, so the existing replace error handler also covers any odd bytes in menu names. In text mode they are printed after the refused list.

Option parsing for the flag still needs to be added. Tests should check that output without the flag is unchanged, that the "menus" key appears only when the flag is set, and what happens with a disc that has no menus.